Three related gaps in how scripted display objects behave. First, a scroll rectangle set from ActionScript 3 changes what is drawn, but hit-testing, bounds and the matrices to the stage still ignore it, so clicks and sizes land on the unscrolled content. Second, a sprite used as another sprite's hitArea is never hit itself, though the Reference says a visible, mouse-enabled hit-area sprite takes the mouse where it lies on top. Third, `new` on a symbol class defined by a movie loaded through a Loader builds an empty object instead of that movie's library symbol.

Today the display tree treats every object as placed by its plain matrix. `concatenated` multiplies `obj->matrix` (or `spare.matrix` for a node without an object), `clipBounds` maps child bounds with `matrix`, `clipContains` and `hitIn` invert `matrix`, and `boundsOf` and `shapeContains` know nothing of a scroll rectangle. Once a script sets `scrollRect`, the renderer shifts the contents by the rectangle's corner and crops to it, so the mouse and the measurements disagree with the picture. The `Placement` struct now carries an optional `scrollRect` and a `contentMatrix()` that applies the rectangle's offset before the matrix, so the fix here is to use `contentMatrix()` everywhere this file goes from an object's contents to its parent, rather than recomputing the offset locally in each spot.

Bounds and containment also need the window itself. In `boundsOf` a scrolled object should measure as its rectangle, normalized, whatever it holds; that rectangle is in content coordinates, which is what `clipBounds` expects when it maps by `contentMatrix()`. `shapeContains` rejects a point outside the rectangle before looking at clips, buttons or shapes, and `hitIn`, after mapping into local space with the inverse of `contentMatrix()`, returns nothing when the local point falls outside it. The `mouseChildren == false` path, which tests a child's shape as the parent's own, must invert `contentMatrix()` too or scrolled children would still be hit at their old place. A non-invertible matrix still returns null as before.

For the hit area, `hitIn` currently returns null for any node counted in `hitAreaUses`, on the reasoning that a hit-area sprite only lends its shape. That contradicts the documented behaviour, so I drop the exclusion and the counting: `setHitArea` just stores the pointer, and the destructor no longer erases from `hitAreaUses`. The member itself, and any other reader of it, still need a look so it can go away cleanly. The destructor still clears `hitArea` through `setHitArea(this, nullptr)`, and owners that point at a dying node are probably handled by the loop above it; I keep both.

For loaded libraries, `allocDisplayNode` asks `characterFor(c)` first and otherwise makes object 0 from level 0. I keep that order, and only when no id is found for a non-bitmap class do I call `loadedSymbol`, which finds a scripted movie whose SymbolClass names the class and whose domain resolves that name to this very class object. The resulting movie is passed to `makeObject` so the player builds from that library, keeping an origin per movie. A class found in both places resolves to level 0's mapping, as it does today. TextField classes without an id still get their text field.

Elsewhere, `stageMatrix` in the player now accepts non-clip objects by scanning for the parent and applies holders' content matrices but not the object's own, whereas `concatenated` here applies the node's own content matrix as well as its ancestors'. I should check the two agree for a scrolled node's own transform.

Tests should pin down: a click inside a scrolled sprite maps to the content at the scrolled position and a click outside the rectangle but over hidden content misses; the sprite's bounds equal its rectangle; a visible, mouse-enabled hit-area sprite on top receives the mouse while the owner still reacts through it elsewhere; and `new` of a class from a Loader-loaded SWF shows that SWF's symbol, while a level-0 class is unchanged.